Tests can already stand in for write and pread, but not for the positioned write that WriteAt makes. That write rewrites a field in place or clears a mark. Because of this gap, tests cannot make such a write fail, cut short or get interrupted, so the error paths that depend on it go untested. Tests should be able to replace pwrite the same way they replace the other two calls.

Today WriteAt loops over ::pwrite directly. It retries on EINTR and fails on any other negative result. gWrite and gReadAt already let tests hook write and pread through SetWriteCallForTests and SetReadAtCallForTests, but pwrite has no hook. I'll add a WriteAtCall type that matches pwrite's signature, store it in a gWriteAt pointer in the anonymous namespace beside the others, and give it a SetWriteAtCallForTests setter. When the pointer is null, WriteAt calls ::pwrite as it does now. Following the existing pattern seems better than a wider interface, such as wrapping every syscall in an object, because the hooks are file-scope function pointers and tests only swap them.

I'll compute the offset once, as `at`, so both branches get the same position: the starting offset plus what has been written so far. The loop's handling of EINTR, errors and partial writes stays as it is, so a hook that returns short counts or EINTR should see the rest retried at the advanced offset. Tests should pin down three things: a short write is resumed at the right offset, EINTR is retried, and any other failure raises an error. Tests also need to reset the hook to null afterwards.